The cover's arc-adding call takes a "backwards" flag that has no effect, since the stretch is the same curve whichever way the walk runs. Callers in ar420a_v6 still pass it, which suggests that direction matters. The interface should say what it actually does.

Today Cover::add_arc accepts a defaulted bool backwards and immediately discards it. Its own note says the stretch is the same curve either way. It builds the stretch only from the ellipse and the two end points, using the bisector of their unit vectors and flipping it when the span runs more than half way round. In ar420a_v6, two calls pass true: one along v.e.e from Z[76] to Z[75], and one along v.root from v.up to v.low. A reader would assume those walks are handled differently, but they are not. So I am dropping the parameter rather than trying to honour it. Honouring it would change nothing, because the covered region depends only on which counter-clockwise arc is meant.

The header comment now says the walk reaches s or t first, whichever applies, and the two true arguments go away. Other callers may still pass a flag, so I need to check them, because they will no longer compile. A test should pin down that an arc running partly along the cover's own curve is hidden on that part. An example is the unit circle behind its own half, which should leave only the quarter from (0,-1) to (1,0) visible.